The inpaint-plan exports in this file do not follow the convention the other image modules use. Each of kbriInpaintInit_8u_C1R and kbriInpaintInit_8u_C3R is a long hand-written wrapper that picks its variant with a bare integer template argument, and the two copies of the signature are free to drift apart. The init exports should follow the same per-variant record style, with one short declaration per export, as the inpaint fill, gradient and watershed exports. Exported names, signatures and behaviour must stay exactly as they are, so no caller changes.

Today inpaintInit is templated on an int32_t kChannels. The two init exports each spell out the full parameter list (plan pointer, distance map and step, mask and step, ROI, radius, method, plan block, buffer) and forward to inpaintInit<1> or inpaintInit<3>. The signature is written out twice by hand, and the only real difference between the two copies is that one integer. The get-size export is a single forwarding call to kbr::inpaintGetSize with a runtime channel count, so it has no per-variant part.

The main need is consistency. The sibling fill code already uses records, InpaintForm1 and InpaintForm3, each carrying kChannels and a copy routine, and the gradient, watershed and undistort exports are moving to one macro line per export where NAME is the full exported name and FORM is the record. The init path is the odd one out: a raw integer parameter and duplicated signatures. I will give it its own records, InpaintPlanForm1 and InpaintPlanForm3, each holding only kChannels. I will template inpaintInit on the record and pull out kChannels as a constexpr local at the top. Then the body, which probably uses kChannels in several places, does not change at all.

Could I reuse InpaintForm1 and InpaintForm3 from the fill file? I choose not to. Those records carry a copy member the plan does not need, and they probably live in an anonymous namespace in that translation unit, so sharing them would mean moving them into a header. Small local records keep init self-contained. A second option is to leave the int template and only macro-ize the exports. That would still break the "FORM is a record" convention the other files follow, and it would leave no room to add per-variant traits later.

The export macro takes NAME and FORM, writes the signature once, and forwards to kbr::inpaintInit<kbr::FORM>. The FORM argument must be qualified with kbr:: because the exports sit outside the namespace. I will #undef the macro right after the two uses so it cannot leak into anything included later. kbriInpaintGetSize stays a hand-written function, collapsed onto one line in the same style the gradient file uses for its buffer-size query. The exported symbols, parameter types and parameter order must match the public declarations exactly. KBR_API and KBR_CALL sit inside the macro, so linkage and calling convention are unchanged. If any other code calls inpaintInit<1> or inpaintInit<3> directly, it needs updating; I should search the project for that.

Behaviour should not change at all, so the tests are regression checks. Both C1R and C3R init must still produce plans that the fill exports accept. Results on a known image, mask and radius for each method must match the current output bit for bit. The existing error returns, StatusNullPointer for a null mask, StatusBadSize for a non-positive ROI and StatusBadStep when the width exceeds the mask step, should still come back for both channel counts. A symbol check on the built library should confirm that both init names are still exported.